In the puzzle replay screen, the dead-end notice box overlaps the start message that opens every stage. The notice should sit below that message so both stay readable. The hint key tag beside "show the solution" also sits a little too far left. It should line up with the label.

In DrawReplay, when noticeShown is set, the notice box is drawn at y 208 with a height of 64, from the notice source row. That is probably the same area where the stage start message appears, so the dead-end notice covers it. Moving the box down rather than suppressing the start message keeps both visible. At y 304 it still spans x 192 to 448, like before. It should not collide with the give-up offer: the notice and the give-up offer probably do not show at the same time, but I should check, because the offer's label is drawn at y 300.

In the give-up offer, the solver texture's tag slice (68×64 from source y 128) is drawn at x 124. Moving it to x 136 makes its right edge reach 204, which tucks the tag's cut edge under the solution label that starts at x 192. A visual check should confirm the notice clears the start message and the tag meets the label.